Reading or writing a zero-length file takes a code path that hands a possibly null buffer pointer to fread or fwrite. That is undefined behaviour and sanitizers flag it. An empty sound file should read as an empty buffer without complaint, and the test helper should write empty files just as cleanly.

In read_file, once the length is known and the seek back succeeds, the output vector is resized to that length and fread is called on out->data(). For a zero-length file, data() on an empty vector may be null, and fread's buffer argument is expected to be non-null even when the count is zero. The test helper write_temp has the same problem with fwrite when Bytes is empty. I short-circuit both calls on emptiness. In read_file, an empty vector counts as a successful read, since there is nothing to read. The result stays ok and the buffer stays empty, and whatever parses it can reject it as it would any bad input. I considered using a non-null scratch buffer or a separate early return for length zero, but the one-line guard keeps the existing success logic intact.

A test should load an empty file and check that it yields no sound (0), with no sanitizer reports. That depends on write_temp producing a genuinely empty file. I'm also taking the chance to document the no-device test. The ALSOFT_DRIVERS backend list is only read when OpenAL first starts, so setting it works only in a fresh process. The runner probably gives each test its own process, and the comment should say that this test relies on it.